The processor parameter tests do not match the formatting style the other test sources are being brought to. Namespace braces open on the same line. Empty calls carry a space before the parentheses, as in `p.ok ()`, `state ()` and `meters ().back ()`. Lambda bodies and long initialiser lines are wrapped by hand. This file should be reformatted to match its siblings so that running the formatter over the tests produces no noise in later changes. Every test must keep exactly its current meaning, values and order.

The file holds the `ProcessParameters` tests. They cover last-point-wins queues, the last-seen echo, clamping and NaN skipping, the A/B selector and its latency, undo and redo per set, paste, the thresholds lock, one-shot actions and the pattern range. The logic is fine. The layout is the problem. `namespace ProcessorTests {` and `namespace {` keep their braces on the same line. Every empty call is written with a space before `()`, while calls with arguments keep the space, as in `gainDb (6.0)`. The lambdas passed to `p.load` open their brace on the lambda line. That style no longer matches what the formatter produces for the sibling test files being reformatted alongside this one, and those siblings include the gating tests and the test host.

I want the formatter to decide every line, so nobody has to argue about spacing by hand. The rules it applies are clear from the target layout. Namespace braces go on their own line. The space before parentheses stays only when there are arguments. Lambda bodies put their braces on their own lines, and a body that fits collapses onto one line after the call. The single-statement lambda in `TheSelectorDecidesOnceFromItsStoredValue` becomes a braced one-liner under `p.load (`. The two-statement lambda in `SwitchingAppliesTheWholeOtherSet` moves onto its own indented lines inside the call.

I could tidy only the worst lines by hand, but that leaves the file drifting from the formatter's output. The next person to run it would get a large unrelated change mixed into real work. Reformatting the whole file in one step, with no semantic edits, keeps the history readable and makes later changes minimal.

There are a few spots where the formatter reflows content rather than just spacing, and I want to check them closely. The `cases` array of `{sent, stored, latency}` triples in the selector test moves from two hand-aligned lines to a single line under the opening brace. The `"B to -6 dB"` step in the undo/redo table is too long and wraps its last field, `asFloat (gainDb (-6.0))`, onto a continuation line. In both cases the values, their order and the comments must stay exactly the same. The comment saying 0.49999999999 is 0.5 as a float32 must still sit right above the array it explains. Numeric literals such as `0.49999999999`, `1e-6` and the `574`/`575`/`576` pattern counts must come through untouched. In the sibling test host, the defaults table is fenced with `clang-format off`, which is probably the right tool for any table whose alignment carries meaning. Nothing in this file needs that fence.

The same treatment applies to the other test sources: the gating tests, the test host, and the new render tests, which are already written in the target style. Within this file, nothing outside formatting changes. The includes, the `using namespace Steinberg;` line, the `transparent` helper and every assertion message stay as they are.

No new test is needed, because behaviour does not change. What should pin this down is that the suite builds and every `ProcessParameters` test keeps its current expectations. A formatter check over the test directory would keep the style from drifting again. Before settling, I will read the result once for any reflowed initialiser whose fields might have shifted, since that is the only place a pure layout change could alter meaning.